Choosing a measurement tool in the side panel works by mode number. The panel holds the rules itself: text stays chosen when picked again, vertical lines are finished separately, and a release counter is reset. Tool behaviour should come from the tools, so every tool is chosen and ended the same way.

Today ChooseTool(int mode) special-cases TextTool by calling OnAnotation. SelectTool toggles by comparing ToolMode() with the mode. The panel also drives the host through several hooks: setToolMode, cancelUnfinished, finishVerticalLines and resetReleaseCounter. Those are canvas and manager rules sitting in the panel. The command table already has a factory for each tool row. So I'll pass that ToolFactory through ChooseTool and SelectTool in the header. The host's chooseTool hook takes it and returns the mode now in force. The panel then marks the button or unmarks all of them.

Without a hook, the panel falls back to asking the made tool EndsWhenChosenAgain. A null factory is ignored. CancelTool collapses to one cancelTool hook, and OnAnotation goes through SelectTool with the Anotation entry's tool. The dialog wiring moves to Tools().Choose and Tools().Cancel, and the benchmark helpers move from SetToolMode to Tools().Use. A test should check that each row's factory makes a tool whose Mode() equals that row's mode.